The chat screen's QML cannot work with the controller's message selection or its voice transcripts, because the QML engine does not know those two types. QML needs to read both through the controller so it can show selected messages and transcripts of voice messages.

This file registers C++ types with QML through foreign gadgets. It already exposes ChatMessageListModel as an anonymous foreign type, so QML can use the model it gets from the chat screen controller. MessageSelection and VoiceTranscriptStore, both in kiwa::messaging, get no such registration. QML bindings that reach them through controller properties probably cannot resolve their properties or signals, and qmlcachegen/qmllint would probably warn about them too. I'll add a foreign gadget for each, with the header include, in the same shape as ChatMessageListModelForeign, and mark both QML_ANONYMOUS. Anonymous fits because QML only reads these objects through the controller and never creates them by name.

I still need to check that the controller's properties for these objects are declared as properties, and that the module's build picks up this registration file. The chat screen tests also now allow for a time divider row that may appear next to a sent or older message. A test that binds to the selection and transcript properties from QML would pin this registration down.